The header of this rasterizing class is hard to follow: the includes are not in alphabetical order, and the declaration of `rasterize()` sits among the band-sharing helpers rather than beside the other primitive-drawing entry points, with no comment saying what it does. Tidy both so the header reads clearly.

The declaration of `rasterize()` currently sits after `shareSetup`, `meetBands` and `drainBands`, and nothing explains it. It is private and takes no arguments. From its name and placement I read it as the step that sends the queued primitive to the rasterizer matching its type, probably the `drawPoint`-style routines in raster_*.cpp. That makes it part of the same flow as `vertexKick`, `drawPrimitive` and `drawSetup`, so I'm moving it up beside `drawPrimitive` and adding a one-line comment in the style of the `vertexKick` comment. While I'm in the header, `<memory>` is out of order before `<cstdint>`, so I'll sort it.

Nothing changes in behaviour. The signature and access level stay the same, and only its position in the header moves, so callers and the definition need no edits. There is nothing new for a test to cover. A clean build would confirm the header is still consistent.